In the path test where no route exists, the check that the pathfinder leaves its state untouched is split across several assertions. One of them packs a waypoint's x and y into a single encoded number, so a failure is hard to read. I want the whole "left alone" state checked at once, with a failure that shows each value plainly.

Right now, after both a_star_path_finding and npc_a_star_path_finding return NO_PATH, the test checks the untouched state in three separate EXPECT_EQ calls. The first folds waypoint_x[1] and waypoint_y[1] into x*100+y and compares that with 3334. When it fails, the report shows an opaque combined number and not the two coordinates. The encoding would also break if a coordinate ever reached 100 or more. The other two calls cover waypoint_index and AGX on their own lines. What the test really claims is that none of this state changes, and splitting it hides that.

I'll put all four values into a std::vector<int> and compare it against {33, 34, 5, 7} in one EXPECT_EQ. gtest prints both vectors in full, so a failure shows every field side by side. Both vectors need extra parentheses, because their braces contain commas that would otherwise split the macro arguments. I also need to include <vector>. The expected values stay exactly as they are now.